Filter fields lose what the user types around a long filtering: keys pressed while it runs are not taken in, and when the filtering is stopped or fails, the field snaps back to the old text, so the typing is simply gone. Typed text should stay in its field, and the rows should end up matching it. A text not applied should be visibly marked, and Enter should apply it. Unreadable filter text should be flagged.

Some smaller problems should be fixed along with this:
- Clicking a sort title should show the top of the new order, with the first row current.
- Columns should fill the grid's width.
- The top row should not hide half under the titles.
- When several rows can be selected, adding a row should move the selection to it, and cancelling the new row should bring the old selection back.

Today `FilterEdited` builds a wanted arrangement from `arrangement_`, changes one filter and calls `Arrange`. `Arrange` runs the sort or filter through `long_work_` inside `RunHandler`. It sets `arrangement_ = wanted` only when it succeeds. Then `ShowArrangement` writes `arrangement_.filters` back into every field. So after a stop or a failure, the field is overwritten with the old filter and the user's text is lost. The runner is also never told which field holds the keyboard, so keys typed during the work cannot reach that field.

I'll keep what each field holds, `field_texts_`, apart from what is applied, and have `FieldText` fall back to the applied filter. `ShowArrangement` then shows the field text and compares it with the applied one. It marks the field not applied when the two differ, or unreadable when `ReadFilterExpression` rejects it. Whether a column reads numbers decides how its text is read. Enter reaches a new `FilterEntered`, which re-applies only a not-applied text and reports whether the grid took the key.

For type-ahead, `Arrange` raises an `in_arrange_` flag, and a small guard restores it on every exit. `FilterEdited` called meanwhile records the text in `field_texts_` and queues `(column, text)` instead of arranging. The check handed to `ArrangeDataSet` also throws a private exception when the queue is non-empty. The work loop catches it, folds the queued texts into `attempt`, and starts again. It recomputes `Narrows` against `attempt` each time, and it checks once before any rows are looked at. I restart inside the work rather than call `Arrange` again from within the check, because that would nest dataset work inside running dataset work. Keys that land after the last check but before the work ends are picked up by a loop in `Arrange` around a new `ArrangeOnce`. I capture the focused filter field before `RunHandler`, since a box of its own may take the focus first, and pass it to the runner. That changes `LongWorkRunner`'s signature, so every caller that sets a runner needs updating. On success, a text given by the caller goes into its field unless the user typed into that column since.

The same pass fixes several neighbours. After `TitleClicked` succeeds, the grid moves the dataset to its first row, syncs the current cell and scrolls to the top. Columns keep their opening or dragged width as a minimum in `column_widths_`, widened to fit the filter placeholder. `FitLastColumn` stretches the last visible column into the leftover viewport, with a `fitting_last_column_` guard so its own resize is not recorded as a user drag. With `ScrollPerItem` set, `AlignTopRow` in `scrollContentsBy` and `updateGeometries` snaps the offset at the scroll end, so the top row is not cut by the titles.

`commitData` and `closeEditor` ignore any editor that is no longer `OpenEditor()`. Qt probably still queues a commit and close for an editor that Enter already saved and closed. Insert in multi-select saves the marks, selects only the new row's bookmark, and `CancelRow` restores those marks when the insert is cancelled. Reopening the dataset clears the saved marks. `UnsavedRowCount` reports the row being added to a dataset the user cannot change.

The filter header needs `SetMark`, `MarkOf`, `SetOnEnter`, `Field` and `FieldWidthForPlaceholder`. Tests should pin the following:
- Text typed during a long filter ends with rows matching every field.
- A stopped filter leaves its text marked not applied until Enter.
- A title click lands on record 1, row 0, scroll value 0, and saves a pending edit first.
- The current row stays in sight when a filter narrows sorted rows.
- Ctrl+A leaves the current row and scroll position alone.